The server's hourly tick runs the unattended database jobs on the event loop: the daily group credit, the periodic bonus and the cleaning of expired accounts and tickets. While those statements run, the event loop waits on the database and workstations go unserved. A server already owns a database worker, and the tick's statements should run there instead, so the event loop never blocks on them. Behaviour must not otherwise change. A failing job still skips the later ones and is logged. The credit is still never given twice a day. A tick the worker cannot serve must keep no date and be logged, so the jobs run at the next tick.

Today Handler_OnTimer calls GiveAutomaticCredit, GiveAutomaticBonus and AutomaticFreeDataBase in turn on fDb, inside one try block that logs the first exception. Each job does several things at once. It reads a fresh TZRVServerConfig through NewConfig, decides from the last-run date and frequency whether it is due, runs its statements, and writes the new date back. Credit stamps its date through a scope guard even when a statement fails, so the allowance is never given twice a day. All of this runs on the event loop, and so does every database round trip.

To move the statements onto the worker I have to pull the decision apart from the execution. The header comment says the settings stay on the event loop, so config reads and writes must not move. I'll split each job into two parts. The first part is a "due" check against the config: CreditDue, BonusDue and CleanDue. The bonus and clean checks return optional orders that carry everything the statements need, including the clean's Today value. The second part is a static executor that takes a TZRVDataBase& and no config: SetGroupsCredit, GiveBonus and Clean. Because the executors are static and take plain data, the worker lambda captures only the order and touches neither the config nor `this`. The existing synchronous entry points (GiveAutomaticCredit, GiveAutomaticBonus, FreeDataBase, AutomaticFreeDataBase) can then be rebuilt on these same pieces. Their behaviour stays the same, and there is one copy of the period logic.

I could instead have posted each whole job to the worker. That would put NewConfig and the date setters off the event loop, and that contradicts the comment. One round trip per tick is also simpler than three, so I use a single order per tick. PostTick builds it with the day and the three decisions, and returns early when nothing is due. RunTick runs the jobs in order and records how far it got. A TZRVTickDone tracks CreditTried, Bonus and Clean, plus a Failure string. An exception stops the rest, which keeps the old "a failure skips the next ones" rule. CreditTried is set before the credit statements run, so a failing credit still has its date kept.

KeepTick runs back on the event loop in the worker's completion callback. It writes the dates of the jobs that got done, using the order's Day and not a fresh Today(), so a tick that crosses midnight stamps the day it was decided. It logs the failure under the same Handler_OnTimer origin as before. If the worker cannot serve the tick, the outcome is not Ok and Value is empty. Then done falls back to a default, no date is kept, and aOutcome.Error is logged. Exceptions while reading the config in PostTick, or writing it in KeepTick, are caught and logged too.

Handler_OnTimer takes the worker path only when fWorker is set, so hosts and tests without one keep the synchronous behaviour. The host needs a SetWorker call next to SetDB. The callback captures `this` and is posted with `this` as context, which I expect ties it to the object's lifetime. That is worth confirming in the worker's Post.

The tests should pin three things. A worker tick runs all due jobs and keeps all three dates, and a second tick the same day changes nothing. A refused UPDATE stamps the credit date only, leaves the bonus and clean dates at 0, and logs the trigger message. A worker that is not started keeps no credit date and logs c_NotServedInTime, and once it starts, the next tick gives the allowance.